The end-to-end test driver copies screen pixels in two places: once to judge which icon a message box shows, and once to find a link drawn by a windowless label by its colour. Each place does it differently and carries its own device-context handling and cleanup. The helper that turns a Unix path into a Windows path through drive Z: is also written out twice. I want one shared way to capture an area of the screen and one shared path conversion, so that fixes and checks only need to be made once.

Right now `IconKind` sets up its own capture. It gets the screen DC, creates a compatible memory DC and a 32-bit top-down DIB section with `CreateDIBSection`, and blits the icon's rectangle into it. After `GdiFlush` it walks the section's bits through a raw pointer for `width * height` entries, counting red, yellow and blue pixels. It only releases the bitmap and DCs after that loop. The link-finding code's `ClientPixels` takes another route: it blits into a `CreateCompatibleBitmap`, deselects it, and copies the rows into a `std::vector<uint32_t>` with `GetDIBits`, using the same top-down 32-bit header. Both end up with 0x00RRGGBB pixels in the same layout, but through two hand-written blocks of GDI calls.

I'll take the `GetDIBits` approach as the shared helper. It returns an owning vector, so every GDI object is freed before the caller looks at a single pixel. With the DIB-section approach the bitmap has to stay alive while the caller reads it, which is the reason `IconKind` currently interleaves its cleanup with its counting. The helper takes a screen `RECT`, returns top-down rows of 0x00RRGGBB, and is declared in the probe header next to `IconKind`. `ClientPixels` then only needs to convert its client origin to screen coordinates and pass a rectangle of the client's width and height, so that file now has to include the probe header. `IconKind` turns into a range-for over the returned vector, with the colour thresholds, the `enough = width * height / 10` cut-off and the verdicts left as they are.

For edge cases, the helper returns an empty vector before touching any DC when the width or height is not positive. That matters for `ClientPixels`, which used to size its vector from `size_t(width) * size_t(height)` with no check, so a negative dimension would have become a huge size. In `IconKind` an empty vector just means zero counts. The early `unknown` return stays ahead of the capture, though I should check which condition it covers. The vector's size equals width times height, so the loop bound is now tied to the data rather than recomputed separately.

The path helper gets the same treatment. `WindowsPath` exists twice with identical bodies: prefix `Z:` when the path starts with a slash, then turn slashes into backslashes. I'll move one copy out of its anonymous namespace into the `e2e` namespace, declare it in the shared header, and delete the other copy. The other callers probably pick it up through that header, but that still needs a look.

Tests should pin down that `IconKind` still reports error, warning and information icons on real message boxes. Link clicking on the welcome text should still find its link by colour. The capture itself should return an empty vector for an empty or inverted rectangle and exactly width times height pixels otherwise. `WindowsPath` should still map a path starting with a slash onto drive Z: with backslashes and leave a relative path without the drive prefix.